A password-protected Word 2007 (.docx) file is refused as a damaged document. It should be refused as password protected, the way a protected .doc already is. That way callers can tell the user to supply a password instead of telling them the file is broken.

Today RefuseWhatIsNoDocument samples the file's first bytes. When the detection could not read the file into any type and the sample starts with either the zip signature or the compound-file signature, it throws FV_E_DAMAGED_DOCUMENT. An encrypted Word 2007 file is not a zip package. It is a compound file holding a stream called EncryptedPackage, so it falls into the damaged branch. I'll split that branch. If the sample is a compound file and contains the stream name encoded as UTF-16LE, I throw FV_E_PASSWORD_PROTECTED. Any other compound file, and any zip, stays damaged. Searching the sample is cheaper than parsing the compound directory, and the stream name is distinctive enough. One risk is that the directory entry may lie beyond the sampled bytes, so this needs a look. The literal also needs its explicit length of 32, because it contains embedded NULs.

The header comment has to describe the new code as well. In OfficeServerTest, the fail-at-once table gains the shared-corpus file bug53475-password-is-pass.docx, and the test pins FV_E_PASSWORD_PROTECTED for it. truncated.docx should still pin FV_E_DAMAGED_DOCUMENT.